The reference programs' sources don't follow the project's clang-format style. Single-line if/else chains need each branch on its own line, and system headers need to be grouped ahead of the standard C++ headers. Bring the code into line so that running the formatter produces no churn and future diffs stay clean.

The `escaped` function walks each byte of `text`. It doubles backslashes and turns newline, tab and carriage return into their two-character escapes. Any other byte below 32 or above 126 becomes a `\x` escape built from `kHex`, and everything else passes through. The chain currently puts each condition and its action on a single line. That is readable, but the formatter rewrites it to put each action on its own indented line. The same pattern appears in the argument loop of the `ref-translate` main, and another file lists the POSIX headers among the C++ ones rather than in their own group.

This is a pure layout change. I'm keeping the braceless if/else form instead of adding braces, so the result matches what the formatter emits and no logic or order of tests moves. Nothing else depends on the layout. A test only needs to confirm that escape output is unchanged for backslash, the three control characters, other low bytes and high bytes. It should also confirm that re-running the formatter leaves the files untouched.